Every keystroke in the buffer design form makes the window flicker. Fields whose text has not changed get rewritten, the preparation pH label resizes the layout, the whole buffer list is rebuilt, and the ionic-strength warning is repainted. Number fields also have fixed width caps that can clip their contents. Editing should stay smooth, and the form should stay readable at larger fonts.

Today a refresh rewrites fields unconditionally. `showNumbers` guards only `name_` against unchanged text, and it does so inline. `ReagentGroup::setAmount` always calls `setText` and resets the cursor. `BufferListWidget::setRows` repopulates the tree even when only capacities moved. The `preparationPh_` label changes width with its text, so the form lays itself out again. I'll pull the compare-then-set-then-cursor-to-0 pattern into a static `showText(QLineEdit&, const QString&)` so that every text field uses it, and give `setAmount` the same early return. I'll also add an `std::optional<QColor> ionicStrengthWarning_`, probably so the warning frame is touched only when its colour actually changes. The empty optional means nothing has been shown yet. For the label, I'll reserve the size of its longest text up front instead of letting it shrink and grow.

The `numberField` width caps, the `capacity_` and `stock_` caps and the column stretch come out, so the layout sizes the fields from their own hints. The list's fast path must compare entries in order and fall back to a full rebuild when the length differs. Tests should check that unchanged values leave the cursor alone. A snapshot of the view under a 1.5× font will let someone inspect the layout at larger sizes.